Programs that embed the web view cannot run cleanly under LeakSanitizer or ThreadSanitizer. Both report failures from inside the web view's JavaScript engine, not from our code, and those reports bury real problems. We want sanitizer runs of these programs to come out clean while our own code stays fully checked.

The sanitizer default-suppression hooks already silence third-party noise. __lsan_default_suppressions returns a single leak entry for libfontconfig.so. __tsan_default_suppressions lists race entries for pangocairo, harfbuzz, freetype and cairo. Nothing covers the JavaScript engine behind the web view, libjavascriptcoregtk. That engine lives until exit, and the memory it mallocs is referenced only from its own GC heap, which LeakSanitizer does not scan, so every block looks leaked. It also locks with its own parking lot built on atomics and futexes, which ThreadSanitizer cannot follow, so it reports races. Its collector stops threads with a signal whose handler leaves errno changed, which is a separate class of report.

The fix follows the existing pattern and suppresses by library name, not by individual symbols, because the reports come from deep inside the engine and are not ours to fix. For leaks I match the bare prefix "libjavascriptcoregtk" so it covers any version. For TSan I name libjavascriptcoregtk-4.1.so, matching how the other entries name each library by its .so file name. I add a signal: entry next to the race: entry because the errno report would not be covered by race: alone. A good check is that a TSan/LSan run of a web-view program reports nothing from that library, while a deliberate leak in our code still gets reported.